Appending to a UTF-16 profile file whose body has an odd number of bytes changes its last character in big-endian files. The reader takes that odd byte as a unit of its own value. A write should keep that character as read, in either byte order.

When `InsertText` appends at the end of a UTF-16 file, it checks whether `text->size() - split.BodyStart` is odd. If so, it puts a zero byte at the front of the encoded form, so the zero lands right after the stray byte. In little-endian that gives the stray byte followed by zero, which is the same unit the reader already saw. In big-endian it gives the byte as the high half, for example 'v' becomes 0x7600, so the character silently changes. The zero has to go after the odd byte for little-endian and before it for big-endian.

Prepending to `bytes` can only ever put the zero after the odd byte, so the padding cannot stay in the encoded string. Instead I insert the zero directly into `text`, at `offset - 1` for `Utf16Be` and at `offset` otherwise. Then I advance `offset` so the encoded form follows the now complete unit, and `bytes` can become const. Because the difference from `BodyStart` is odd, `offset - 1` never falls before the body start. The condition is unchanged: it applies only when appending at the very end of a UTF-16 file. A test should write a marked file ending in a stray 'v' in both byte orders and expect "Path=av" followed by the new section, encoded in the file's own byte order.